ReadingGuard::Keeps accepts a key of -1 that means "keep nothing". In that case it builds a throwaway copy of the symbol's rows and a throwaway search record, so nothing is carried to the next mark. That extra branch complicates the function and its contract. Every call should name its symbol with a real key, so that what is found is always kept.

Right now Keeps splits on the sign of `key`. A non-negative key looks up `symbols_[key]`, builds the Rows once if the entry is empty, and reads and updates `known_[key]`. A negative key builds a fresh Rows into a local unique_ptr and uses a local `Known unkept`. So the distance and the Search results are thrown away once the call ends. Nothing is remembered between calls that share no key. The two paths need a raw `drawnRows` pointer and two owners, only to support a mode the header describes as "-1 keeps nothing". I'll drop the mode rather than keep it as an opt-out. With it gone, Keeps always does the cached lookup, and `drawn` and `known` come straight from the maps.

The header comment changes to match. I still need to look at every caller of Keeps and make sure none passes -1 or any other negative key. Such a call would now silently create a map entry and tie unrelated symbols together under one key. I should also check whether `key` stays int64_t, or whether callers should be made to assign stable keys per symbol. A test should check that two marks drawn with the same key reuse the stored Rows and Known. It should also check that distinct keys never share state.